The "garbage" row in the unusable-template test data builds its byte array with a hand-typed length of 30 that does not match the literal, so the array reads past the end of the string. The test data should hold exactly the intended bytes, embedded NUL included.

In unusableTemplateIsANumberedFailure_data, the "garbage" row uses QByteArray(ptr, 30) on a string literal with an embedded \x00. The length is needed because the plain const char* constructor would stop at that NUL. By my count, though, the literal holds fewer than 30 characters. So the constructor copies past the literal's storage, including its terminator and beyond. That is undefined behaviour, and a sanitizer would probably flag it. The bytes fed to the template are also not what the row intends.

I considered recounting and typing the correct number. That just swaps one fragile constant for another, and the next edit to the text breaks it again. Instead I will give the literal a name as a static constexpr char array and pass sizeof minus one. That drops the terminator but keeps the embedded NUL and the high bytes. The row should still expect qm::FailureCode::ApplicationDefined. No other rows need changing.